Scalar serialization in the SM2 code still packs and unpacks its big-endian bytes with hand-written shift loops. Other modules (SM3, SM4, the P-256 field code) are moving to the project's shared endian helpers. Scalar should do the same: identical byte layout and behaviour, less duplicated bit-twiddling, one place to trust for byte order.

Right now Scalar::from_bytes builds each of the four 64-bit limbs by shifting in eight bytes. Limb i comes from offset 8 * (3 - i), so the most significant limb is at the front of the 32-byte buffer. Scalar::to_bytes reverses this, writing each byte as v[i] >> (56 - 8 * j). That is exactly a big-endian 64-bit load or store at the same offset, so I can replace the inner loops with load_be64 and store_be64 from support/endian.h and keep the limb order. The SM3 finish routine already uses store_be64 in the same way. I need to include that header here. The noexcept signatures stay as they are.

The only subtle point is the limb ordering. The offset expression 8 * (3 - i) must stay exactly as it is, or the scalar will come out with its limbs in reverse order. A round-trip test should pin this down: a known 32-byte value through from_bytes, then to_bytes, must give the same bytes back. The test should also check from_word(1) serializes with 0x01 in the last byte.